List-page harvesting stores links exactly as they are written in the page. Hrefs broken across lines, with fragments, blanks or quotes, fetch badly or repeat one article under several addresses. Script and mail links get through too, and the saved titles carry the raw anchor markup. Dated links should give clean, fetchable article addresses and readable titles.

In getNewsURLByAnalyseOneMainPage, every href key from getAllHTMLAHref goes straight through resolveLink. If the result passes isDatedLink and isNewPage, it goes into news with the anchor's raw text. resolveLink only looks at the leading characters. So an href with embedded \r\n or tabs, a "#top" fragment, a space or a quote comes out as a broken address. "g.htm" and "g.htm#top" become two articles. javascript: and mailto: hrefs can count as dated if a date string is inside them.

I'll add a separate articleUrl that returns std::optional and leave resolveLink as it is, because its existing tests pin its plain behaviour. articleUrl drops line breaks and tabs, trims, and rejects links that are empty, start with '#', or carry a javascript: or mailto: scheme, case-insensitively. It then cuts the fragment and escapes blanks and quotes. Here, nullopt means the link is skipped. The link text goes through cleanLinkText, and the saving side probably needs articleTitle. The benchmark should use the same path. Tests should cover "java\nscript:", "javascript.htm" staying valid, an apostrophe kept, and fragment twins fetched once.